After opening a save state, the editor gives no sign of what it took the file to be. The user cannot tell which emulator format was recognised, or whether the file is plain, gzip, RZIP, or packed its own way, as Mesen 2 does with zlib. The window should name the format and its compression, so people can confirm the editor read their file correctly before saving. Once format names are shown to users they need to be precise. The bsnes 115 RetroArch core should be named by its version so it is not confused with the bsnes-mercury cores.

The format test loads every sample save state, checks that the document reports the expected format name, types new counter values, and stores the file again. It compares only the format. Nothing checks how the document describes the file's compression, and that is exactly what the window will put in its status bar next to the format. The Gzip samples are also added a second time unpacked, with Compression::None, which is a good place to check that a plain file reports no compression.

The document needs a compression name that joins two separate facts. The first is the container's compression, reported as "gzip" or "RZIP". The second is any packing the format undoes by itself, which for Mesen 2 is "zlib". An empty string means the file is plain. I want the test to expect the exact string the window will show. So I am adding a compressionName column, and in saveChangesFiveBytes I compare it against fields.document.compression(). In the data function I derive the expected value from the sample's Compression value. Mesen 2 samples are the special case: their container says None but they still pack with zlib, so I pick them out by the .mss extension. That is simpler than adding a field to the sample table for one format. The unpacked duplicates of the Gzip samples expect an empty string, because Mednafen adds no packing of its own.

One edge case needs care. If a format with its own packing were also container-compressed, the name would combine both parts, and my ternary would not build that expectation. No sample does this today. If one is added, the expectation logic will have to join the two names the same way the real code does.

The bsnes 115 samples currently expect "RetroArch (bsnes)". That label was good enough internally, but shown in a status bar beside "RetroArch (bsnes-mercury balanced)" it reads as vague. I am changing the expectation to "RetroArch (bsnes 115.1)". The format table's name string has to change with it, and I still need to check that nothing else, such as other tests or translations, relies on the old text.

Beyond this test, the format description needs a way to record its own packing. There also needs to be a function that turns a container and a format into the name, and the document has to expose it. The window shows the format and compression in a status-bar label after a successful open, and leaves the label unchanged when an open fails. The window tests cover that side. This test should pin down the compression name for every sample: gzip for Mednafen, RZIP for the rzip RetroArch states, zlib for Mesen 2 even when its container is None, and empty for the plain and unpacked files.